When a model install is cut short because the program crashes or is killed mid-unpack, the hidden `.installing-` folder it was filling stays in the models folder for good. It can hold gigabytes, and it never appears in the model list, so users have no way to find or clear it. The next install should clean up such leftovers. It must not touch a folder that another running copy of the program is still installing into.

Today installModels makes a QTemporaryDir named `.installing-XXXXXX` inside the models folder. That keeps the final move a rename on the same disk, and the leading dot keeps the folder out of the list. QTemporaryDir removes the folder when it goes out of scope, but only if the process lives that long. A crash or kill mid-unpack leaves everything it had unpacked behind, hidden, and nothing ever looks for it again.

Deleting every `.installing-*` folder at the start of an install is not enough, because a second copy of the program may be installing into the same models folder at that moment. I need to tell an abandoned folder from a live one. A QLockFile beside each folder, named after it with `.lock` appended, does this. The running install takes the lock with tryLock(0) right after creating its folder and holds it for as long as the install runs. QLockFile notices when its owning process is dead, so the lock no longer blocks anyone. The cleanup pass lists hidden directories matching the prefix and tries each lock with tryLock(0). If it gets the lock, the owner is gone and the folder is removed recursively. I put the lock outside the folder so it survives that removal.

I give the prefix a single name so the cleanup and the creation cannot drift apart. The test needs two leftover folders: one with no lock held, which must be gone after an install, and one whose lock the test itself holds, which must remain together with its `.lock` file. The newly installed model must appear next to them.